Startup classification of files passed on the command line depends on whether the platform file-type header happens to be present at build time. If it is missing, the code silently falls back to sniffing the first three bytes for a JPEG signature. The result can differ from the platform's real classification. Startup should always use the platform's file-type detection, and only ordinary JPEG stills should count as pictures.

Right now ClassifyPath guards the include of xp/base/XpFileType.h with __has_include and a TV_HAVE_FILE_TYPE macro. When the header is there it calls XpGetFileType. When it isn't, it opens the file with QFile and compares the first three bytes to FF D8 FF, returning kJpegStillFileType or 0. That second path is a quiet fork. A build missing the header still compiles but classifies differently, for example with any JPEG-prefixed file. I'd rather the build fail loudly, so I include the header unconditionally, make ClassifyPath a plain call to XpGetFileType, and drop the QFile include along with the fallback.

The map is meant to accept ordinary JPEG stills only. So I add a static_assert that kJpegStillFileType equals XpFileTypes::kJpeg, which ties our constant to the platform's value at compile time. The test should use SystemCommandLineServices itself, not fakes. It should check that a real JPEG from the exif test data classifies as kJpegStillFileType and that README.md does not. It should also check that a hand-off list passed with /Input yields only the selected still, skipping the unselected entry and the non-JPEG. Finally, a nonexistent list should give no pictures.